The AVX2 DCT-II batch path is slow for short blocks. For f32 lengths up to 5 and f64 length 3, each value of a group is gathered and scattered one element at a time from the interleaved blocks. The blocks left over after the full groups are also slower than they should be, because the compiler turns the value-by-value copy of each block into wider accesses. I want these short lengths to run faster while every block keeps exactly the bits of a single call. Nothing past the end of a batch may be read or written, in place or out of place.

Today the float load_group moves any full multiples of 8 values through the 8×8 transposes. Every remaining value, which for N below 8 means all of them, is built with _mm256_setr_ps from eight strided scalars. The matching store_group spills each register to an aligned temporary and writes eight scalars back. For a length-3 f32 group that is 24 scalar loads and 24 scalar stores around a tiny kernel, so the data movement outweighs the arithmetic. f64 length 3 has the same problem on four lanes.

The key fact is that a group of short blocks is contiguous. Eight f32 blocks of length N are exactly N whole registers, and four f64 blocks of length 3 are exactly three. So I can load the group with N full loads and regroup it in registers. This also answers the end-of-data question: N registers of 8 floats cover exactly the 8N values of the group, and three registers of 4 doubles cover exactly 12. No access reaches past the group.

For f64 length 3 I write the shuffle by hand. The registers hold a0 a1 a2 b0, then b1 b2 c0 c1, then c2 d0 d1 d2. One cross-lane permute of the first and third registers gives a2 b0 c2 d0, and blends and an in-lane shuffle assemble a0 b0 c0 d0 and the other two values. The store reverses this with unpacklo/unpackhi, one shuffle and three permute2f128s.

For f32 I want one generic scheme. Element l·N+i of the group is register e/8, lane e%8. Each output value permutes every source register with one shared index vector and blendv's in the lanes that belong to that register. I build the index and mask rows as a constexpr table per N, aligned to 32 so each row is one aligned load. The work is N² permutes and blends, so I apply it only for N ≤ 5. Beyond that the quadratic cost outweighs the single accesses, and the existing setr path stays for lengths 6 and 7. Since N ≤ 5 always means kFull is 0, the small path replaces the whole leftover branch rather than sitting beside the transposes.

Hardware gathers would be the obvious alternative to the scalar setr, but they are probably no faster on the CPUs that matter. They also would not help the store side, so register regrouping is the better lever.

The one-block tails in run and in the other two executors copy the input value by value, so that a read does not cover values a previous call has just stored narrowly. The compiler is free to merge that loop into wide loads anyway. It may also pack the values into a wide register just to store them, which costs shuffles. I will move the copy into a single helper, copy_values, with an empty asm memory barrier after each value and the loop unrolled, and use it at all three sites. That keeps the copy at one narrow load and one narrow store per value. The same store-to-load concern is probably behind building MrMask in registers elsewhere, and that file needs a look.

Nothing here may change results, because the regrouping only moves bits. The tests should extend the grouped-batch check, where every block has the bits of a single call in place and out of place, to lengths 3 through 7 and the other spread-lane lengths. A second test should place a batch at the front of a larger buffer filled with a sentinel. With block counts of 1, lanes−1, lanes and lanes+1, it should assert that nothing after the batch changes.